Cutting cells and pasting them elsewhere currently acts like a copy followed by clearing the source. Formulas elsewhere that read the cut cells keep pointing at the emptied source instead of following the cells. Formulas inside the block are probably shifted as a copy would shift them. Formulas that read cells the paste overwrites keep reading the new contents. A cut-and-paste should move the cells, as spreadsheet users expect. Anything that read the block follows it, even across sheets. References to overwritten cells become #REF!. The moved values still compute correctly, and one undo restores everything.

Today, when `book.ClipCut` is set, `Sheet::Paste` takes `book.ClipCells` (the snapshot from cut time) and clears the source. It does this inside the same flow as a copy: it records, unregisters, erases `src`, notes it modified and notifies `chCleared`. After that it falls through to the normal copy path, which erases `dest` and writes the clipboard cells there. The only cut-specific step at the end is dropping the clip. Nothing in that path looks at formulas outside the destination. A sum elsewhere over the cut cells keeps reading the now-empty source. The pasted formulas are treated as copies, whose relative parts probably shift by the paste offset. A cut formula that reads a cell outside the block would then point somewhere new, which is wrong for a move.

The root cause is that a move is a different operation from a copy. References need rewriting across the whole book, not only inside the pasted cells. The engine already rewrites references for sheet-structure changes through `Adjust` and the `Shift` machinery in `PrintMoved`. So I want a parallel, block-shaped description of the move. It should hold the source sheet and rectangle, the destination sheet and the column and row offset. It should answer two questions: where a referenced cell went, and whether it was overwritten. An engine call, which I'll name `Relocate`, then walks every formula and returns rewrites with tokens for the formula's new position. I could extend `Shift` instead, but a shift is one-dimensional insertion or deletion on one sheet. A block can land on another sheet and overlap itself, so a separate type is clearer. A range follows only if both corners lie in the block. It becomes #REF! only if it lies wholly inside the overwritten target. Otherwise it stays as it is.

I'll pull the cut case into its own static function so the copy path stays untouched. That function takes the rewrites before anything moves. It records the source, the destination and each rewritten outside cell for undo under the single "Paste" action, all inside one `UpdateBatch`. Rewrites for formulas outside the block are applied in place: remove from the engine, swap the tokens, add again. Rewrites for formulas inside the block are kept by position. The block itself is extracted from the live source, not the stale `ClipCells`, because cells may have changed since the cut. Moving formulas take their rewritten tokens. Then I erase the source, erase the destination and write the cells shifted by the offset. Finally I register, note both areas modified, clear the clip and notify both areas.

There are several edge cases. One is a destination that overlaps the source, which is why extraction happens before either erase. Another is a paste onto a cell other formulas read: that cell must print `#REF!`, not silently take the new value. A cross-sheet move needs sheet prefixes judged against the destination sheet, so `PrintMoved` needs a "home" sheet that is the target when a block is given. Absolute references into the block, such as `$A$1`, still follow, because the block decides every target.

The copy path must keep working exactly as before. Its snapshot and its `UpdateBatch` now start only after the cut branch returns. The header needs the new struct and method, and `PrintMoved` takes the block as an optional last argument. I still need to check that `Find` always succeeds for rewritten cells, since rewrites come only from formula cells.

A test should cover several moves: down the same sheet, onto a referenced cell, overlapping itself, and to another sheet. For each it should check the text of dependent formulas, moved formulas and overwritten readers. It should also check that the moved sum still computes 3, that there is exactly one "Paste" undo entry, that undo restores both text and values, and that redo reproduces the result.